The hex loading code decides in more than one place what counts as a hexadecimal digit and which characters after a record's last digit pair are trailing blanks that belong to no record. The record reader and the hex checker each keep their own copy of these rules, and the reader also has two separate loops that turn digit pairs into bytes. If one copy is changed and the others are not, the loader and the checker will silently disagree about the same file. One shared definition of each rule is wanted, with no change to what is accepted or produced.

In this file, a local constexpr HexDigit feeds MakePairTable. The table maps each pair of characters to a byte: 0 when the first is not a digit, the first digit's value alone when only the second is not a digit, and high * 16 + low otherwise. A local IsTrailingBlank (space, tab, CR) lets CRecordReader::Read trim blanks before the line break so an editor's stray space is not read as an extra 0x00 byte. The checker has the same two helpers under the names DigitOf and IsTrailingBlank. CHexSource::ParseHexPairs has its own loop that stops at capacity, or when either character of the next pair is NUL, and calls PairValue for each pair. ParsePairs already does the same job for a string_view.

The root problem is duplication, not a wrong result. I am moving the digit-value function and the blank test into a shared hex text header, and both files will include it. The table builders keep their current form and simply call HexDigitValue. I am keeping the tables rather than calling the function per character, because the pair table exists to do one lookup per pair. The reader's comment about trailing blanks can then be shorter, since the header now owns the definition. The checker calls FindEither with the same character twice just to find a single byte. A small FindByte wrapper next to FindEither says that more plainly, and the text reader's second search can use it too.

ParseHexPairs will turn its C string into a string_view, which ends at the first NUL just as the old loop did, and hand it to ParsePairs with line_break false. The one case I need to check is an odd final digit. The old loop dropped it. With no line break, ParsePairs probably drops it as well, because only the line-break case pairs a lone last digit with the newline. I will read ParsePairs to confirm this, and the capacity limit too.

Tests should cover several cases. ParseHexPairs should drop an odd trailing digit, stop at capacity, and stop at an embedded NUL. Upper- and lower-case digits should decode the same. The reader and the checker should both ignore trailing spaces, tabs and CRs before the newline. A lone last digit before the newline should still give its high value.